Test code compares RGBA pictures pixel by pixel in more than one place, using separately written copies of the same helper. These copies have drifted: they word their failure messages differently and check pixels differently. I want a single picture-equality assertion that every test suite uses. Then a mismatch reads the same everywhere, and a fix to the comparison lands once instead of in each copy.

This BMP test file defines its own static-style samePicture. It checks width and height first, then walks the rows and memcmps the four bytes of each pixel, reporting the first differing pixel with all four channels of actual and expected. The shared test support code has another samePicture with the same signature, declared in a test header, that compares channel by channel and reports just the differing channel. The two can drift further, and because the header declares a non-static function with the same name and type, having both linked into one test binary is probably fragile too. I'll move the comparison into one common header and implementation under the tests' common area and include it here. I'll delete the local copy, and remove the old definition and declaration from the support files instead of keeping them as wrappers.

Some behaviour needs to stay intact. A size mismatch must still fail before any pixel is read, so at() is never called out of range. An empty 0x0 image must still compare equal. I still need to pick one message format. Other users of the old header declaration probably need the new include; I'll grep for samePicture callers. A quick test could check that size mismatch, a single differing alpha byte, and identical images give the expected results.